When a workstation reads a preference and finds no row, it stores the default. Another workstation may store a real value, such as a shutdown request, between that look-up and the write. Today the default then overwrites that value, and the reading workstation returns its default as well. Shutdown requests can be lost this way. The wanted behaviour: a missing preference gets its default only while there is still no row. If a value appears in the meantime, it is kept and that stored value is what the read returns.

ReadPreference opens a forward-only recordset for the name. When it is at eof, it calls SavePreference with the default and returns the default. SavePreference already does its own look-up and write inside one transaction, which is what keeps copies starting together on a new database from colliding on the key. But when it finds a row, it edits it. So if another workstation stored "Shutdown" = true after our unlocked look-up, our default silently replaces it. The gap is between the look-up in ReadPreference and the transaction in SavePreference.

I don't want to move the whole read into a write transaction, because every ordinary read would then take the write lock. The transaction in SavePreference is already the right place to decide. I'll factor it into StorePreference with an OnlyWhenMissing flag. With the flag set, a row that exists inside the transaction means it returns false and changes nothing. SavePreference becomes a wrapper with the flag off, so its callers behave as before. When StorePreference returns false, ReadPreference re-opens the recordset and falls through to the normal typed read of the stored row. If that re-read still finds nothing, for example because the row was deleted again, returning the default is the reasonable fallback. When the database cannot be opened, StorePreference returns true, matching the old early return, so the read just yields the default. The error path shows its warning box and then also returns true.

The race window is hard to hit in a test. I'll add a test-only missingPreferenceHook in the header, called with the name after the eof look-up and before the store. The test runs this same test binary again as a child process through QProcess, filtered to a test that skips unless an environment variable names the database. When the variable is set, that child test opens the database and saves Shutdown = true. This makes the other workstation a real separate connection.

The test deletes the Shutdown row and installs the hook, which starts the child and asserts it finished and exited with 0. It then reads Shutdown with a false default and clears the hook. It should pin down that the hook ran once, that the read returns true, that the stored bool column is true, and that exactly one Shutdown row exists.